The statistics benchmark carries its own timing helper and its own command-line parsing. These are a thread-CPU clock read, a "best of N runs" timer that can switch between wall clock and CPU time, and an integer option reader. Other benchmarks probably need the same pieces, and keeping separate copies invites drift, for example one bench reading `--cpu` differently from another. The benchmark should use the shared timing and option helpers, while `--children`, `--runs` and `--cpu` keep the same meaning and defaults.

Today the stats bench defines threadCpuMs with clock_gettime on CLOCK_THREAD_CPUTIME_ID. It keeps a file-local useCpuTime flag and a best(runs, work) that times each run and keeps the minimum. That minimum is the CPU delta when the flag is set, and otherwise QElapsedTimer's nsecsElapsed in milliseconds. The option lambda looks up the name in the argument list and returns the following entry as an int, or the fallback if the name is absent or last. None of this is specific to statistics, so it belongs in a small shared bench header rather than copied per benchmark.

I'll include BenchSupport.h and write `using Bench::best` so the existing call sites stay as they are. I'll keep the local option lambda but have it forward to Bench::intOption, which leaves the calls for --children (2000) and --runs (5) unchanged. The flag becomes Bench::useCpuTime, set from the presence of --cpu. The <ctime> include goes with the deleted clock code. <functional> and <algorithm> stay for now, though it is worth checking whether the rest of the file still needs them. The shared header has to reproduce the same semantics exactly: minimum over runs, the 1e300 starting value, and the fallback when the option has no value after it. Otherwise reported numbers shift. A mutable namespace-level flag is a bit crude, but it matches how the file already works and keeps the change small.

There's no behaviour change to test beyond building the bench and running it with and without --cpu and with a trailing --runs that has no value. Numbers and defaults should match what the bench reported before.